When the ruler is stopped from outside, for example by a signal sent at logout, and the options file cannot be written, the close still reports the failure in a message box. Nobody is there to answer it, so the program hangs. The same happens when a box from an earlier user close is still open. In this case the program should report the failure somewhere that needs no answer. It must leave the unwritable file in place, and it must still hide the ruler, drop the magnifier and end, so that logout is not held up.

At present `TScreenRuler::closeEvent` ends in `QCoreApplication::quit()`, and a failed save goes through `ReportError`. When the user closes the ruler, `ReportError` shows a critical message box and waits for an answer. That is right for a user at the screen. It is wrong for a stop driven by SIGTERM, SIGINT or SIGHUP through `StopOnSignals`, because then nobody may be there to press OK. There is a second case. If an earlier close is already sitting in that box, a new close cannot get past it, because the modal loop keeps running.

I plan a separate entry point, `CloseUnattended`, that takes its own reporter. It swaps that reporter into `ReportError` and then closes. If `closed_` is already set, it calls `QCoreApplication::quit()` instead, which ends every event loop, the waiting box included. Giving `closeEvent` a flag for whether anyone is watching would thread state through code that already works. Swapping the reporter keeps the save path unchanged. For the real stop, the reporter writes to stderr and sends a freedesktop notification over the session bus. The call waits at most a second, because the bus may be going away with the session.

The test should cover two cases: no box waiting, and a box left open by an earlier `close()`. It creates the options file's path as a directory so the save must fail. Its `ReportError` opens a real `QMessageBox`, so any box would block. A 10-second watchdog marks the run as stuck if the close waited for an answer. After the run it checks that the ruler is hidden, `frmMagnifier` is null and the directory is still there. When no box was waiting, it also checks that the reporter got exactly "Unable to write to " followed by the path.